StepBackWorsened sends a surface back to its start whenever any of its normals turns over, unless the heal can be read as having undone a fold the surface came with. That test is too strict. At a noisy tube's end, the closed seam turns the end's normals back, and the surface can come out smoother than it began, yet it is still stepped back. Half-tubes that should close stay open, and the noisy strip chain on every point at seed 15 leaves seams open. A normal that turns over where the surface got no more kinked than it came should be accepted.

Today a surface is dropped in StepBackWorsened when any site on any of its grids has a normal that turned over (Dot3 of before and after below zero). There are two ways out. FoldUndone judges the site by its neighbours' turns on its own grid. For a boundary site, FoldUndoneInside looks at the inside grid's nearest site on the same boundary. Both ask whether the healed normal now lies in line with its neighbours.

That question misses two real cases. When a whole end turns back with the seam, the neighbours turn too, so there is no sound neighbour to judge by. And where neighbours lie round a curve, the healed site never comes "in line" with them. The numbers in the new comment show both. At the tube end the sharpest turn near the seam goes from 86.6 to 52.1 degrees, so the surface got smoother. Meanwhile a site ends 50.2 degrees from the half-cylinder's site three along, against 47.5 before, and 45 of that is the cylinder's own curvature.

So I want a third way out that asks a different question: did the heal make the region any sharper? I'll add SharpestTurnNear. It returns the lowest cosine between neighbouring sites, along u or v, within a reach of site (u, v), and NoSharperTurnNear compares that value before and after. If the result is no lower after the heal, any flip there only moved or lessened a fold or kink the surface already had. The heal made nothing new.

For boundary sites I also look at the inside grid near the nearest inside site. At a strip end every start normal in the boundary row can be noise. I'll pull the nearest-site lookup out of FoldUndoneInside into InsideSiteOf so both checks share it, and leave FoldUndoneInside otherwise unchanged. The reach is 4 sites. Pairs only count when both ends lie within the reach, and the loops clamp at the grid edges.

There is one edge case. A grid only two sites across in a direction has no inside turns to compare there, so pairs along that direction are skipped when nu or nv is not above 2. The test is "a >= b", so equal counts as no sharper. A kink the heal really makes still sharpens the turn and still sends the surface back. The strip chain's end at seed 3 on the boundary rows goes from 46.0 to 78.5 degrees and must stay rejected.

I could have widened FoldUndone's tolerance instead. That would not separate a kink made from one moved, and comparing sharpest turns does. The tests need to follow. The stitch test helper gets a matching mode that counts a flipped normal only where the 3 x 3 around it got sharper, and it takes the shape as a parameter. The half-tube comment should record that those four seeds close now and that seeds 18 (every point) and 46 (boundary rows) stay open. The kept-start strip chain test loses seed 15 on every point because it closes now. It needs another seed that still leaves a seam open, and 38 looks like one. The StepBackWorsened comment also gains this new exception.